When the purge dialog for digital event records refuses some daily tables because the monthly backup has not finished copying them, it only pops up a notice listing them and leaves the operator stuck. The operator has to close the dialog, find the backup elsewhere, wait, and come back. The dialog itself should say which tables were refused and why, and let the operator start the backup from there and watch it progress. When the backup ends, Apply should be ready again. Apply should also become available as soon as a correct manager password is typed, not only after Enter. The purge should be testable without real timers.

Today `TFormYxDeleteRecord` runs the purge in steps, scheduling each `purgeStep` with `QTimer::singleShot(0, this, ...)`. When the last step is done and `m_purge->skipped()` is not empty, it calls `m_prompt.notice` with "Not purged, the monthly backup has not finished copying: " and the table names, then calls `finish()`. That is a one-way message. The dialog has no idea a backup exists, so the operator gets no path forward from it. Apply is only enabled in `PasswordEnter`, so typing the right password does nothing until Enter is pressed.

I want the refusal to stay inside the dialog as a panel under the buttons. It holds a word-wrapped explanation, a progress label and a button that runs the backup. I am choosing a panel over another prompt because a modal notice cannot report progress or offer an action, and the operator needs to see both. The dialog is fixed at 370×220 and `resizeEvent` forces that size back. So the size has to depend on whether the panel is visible: the plain size normally, and a taller one while the refusal shows. I am putting both sizes into constants, and `FormShow` and `btApplyClick` hide the panel and return to the plain size.

The backup is wired in through `setBackup(MonthlyBackup*)` and not through the constructor. Not every owner may have one. With none, the run button is simply hidden and the explanation still reads correctly. I connect to its `runStepped` and `runEnded` signals and update the labels only while the panel is visible, so a backup started elsewhere does not write into a hidden panel. When `runEnded` arrives, I re-enable the run button and report success or failure. If no purge is running, Apply also follows `managerChecked()` again. If a backup is already running when the refusal appears, the button starts disabled with "Backup running ...". `startAll()` returning false just means a run is under way, and its progress signals cover that. The status panel should say "Refused !" when nothing was purged and "Partly refused !" when `purged()` has entries. I show the refusal after `finish()`, because `finish()` probably resets the status text and would otherwise overwrite it.

To let Apply follow typing, I am pulling the manager check out of `PasswordEnter` into `managerChecked()`. I connect `textEdited` to it, guarded by `m_purging`, so a running purge never re-enables Apply. `PasswordEnter` keeps its job of moving focus to Apply on success.

The step scheduling moves onto the injected `TimerService` through a small `scheduleStep` helper that remembers the shot id. The new destructor cancels that shot, so a dialog destroyed mid-purge does not run a step on a dead object. This adds a `TimerService&` parameter to the constructor before the clock. Every caller has to be updated, and each one that owns the monthly backup should call `setBackup`. I still need to look through the callers for that. `<QTimer>` is no longer needed here.

Tests should drive the purge with a manual scheduler. They should check that a refused table produces no prompt notice, only visible panel text, which `refusalText()` exposes: the explanation plus the progress line, and empty when hidden. They should pin the "Refused !" and "Partly refused !" statuses. Clicking the run button should start the backup, disable itself and show progress. When the run ends, Apply should be enabled again for a checked manager, and a second Apply should hide the panel and restore the small size. Apply should enable while the correct password is typed, without Enter.